The test helper that types a channel row in through a radioprog dump import loses its point when that row is refused. An import with nothing to take changes nothing, so the refusal path goes unexercised. The helper should still drive a real import while checking the refusal.

Today `Enter` builds a listing with the "CH" heading row and one data row, labelled `kRow - 1`, holding the given texts. It passes that to `ApplyImport` and keeps the resulting grid and findings. When the given row is refused, the import has nothing left to take. Because an import of nothing changes nothing, the helper no longer tests the refusal inside a working import.

I'll add a second row: the next channel, `kRow + 1`, with `kUsed`, meaning the channel as it already stands. The import then always takes something besides the refused row, and presumably nothing visible changes. Both rows go through one loop over (row, texts) pairs, so the label and tab-joining stay identical. That channel probably has to hold `kUsed` already, which I still need to check. A test should pin down that the refusal's findings come through, and that channel `kRow + 1` ends up unchanged.